Several forms build their plain captions and centre themselves through separate, overlapping helpers. The splash and About forms borrow a label maker and a screen-centring routine from the startup version-labels code. frmSetup keeps its own private label maker, and the photo-management form keeps another set of label, button and combo makers. Each of these makes labels a little differently, so the forms drift apart and every new form has to pick which one to copy. I want one shared way to create a positioned, optionally bold, named caption and to centre a form. Each form must look exactly as it does now.

Right now frmSplash pulls MakeLabel from VersionLabels. Each MakeLabel caption is made in two steps: MakeLabel takes the parent, an object name and the text, and then a separate setGeometry call places it. CentreForm calls VersionLabels::CentreOnScreen. frmAbout does the same thing. frmSetup has its own MakeLabel in an anonymous namespace, which takes a Latin-1 char*, a QRect and a bold flag. frmHandlePhoto defines Label, Button and Combo locally on top of DeskWidgets::Named. There are several shapes of the same helper, and the version-labels module is really a startup-art concern that has been drafted into general layout work.

I'll move these into common UI helpers. A Widgets module will hold Caption (parent, text, rect, optional bold), Named for the object name, and probably Combo and Button. A Centre module will hold FrameOnScreen. In the splash form I could have kept MakeLabel and only moved it, but its parameter order ties the name to creation. Splitting naming from construction lets frmSetup, which never names its captions, call Caption directly while the forms that need object names wrap it in Named. Passing the QRect at construction also removes the stray setGeometry lines. The splash screen keeps its exact coordinates, its texts (including "Windows XP/7 " with its trailing space and the "Defaulf Settings Applied" spelling) and its object names Label1–Label4, laFileVer, laBuildno and laDefsa. This matters because other code may look these labels up by name. laDefsa still gets its red bold style, right alignment and starts hidden.

Other work follows from this. frmAbout, frmSetup and frmHandlePhoto switch to the shared helpers. frmHandlePhoto's Button set autoDefault false so that Enter in the find box runs Find, and the shared Button has to keep that. frmSetup's Caption must accept a const char* heading, probably through an overload or a QString conversion. The includes of ui/startup/VersionLabels.h in the splash and About forms may now be unused for MakeLabel; whatever else they still use needs a look before I drop them. FrameOnScreen must centre the frame the same way CentreOnScreen did, so the splash position doesn't move.

A test should build the splash form and check each named label's geometry and text, that laDefsa is hidden with its alignment set, and that CentreForm puts the frame in the middle of the available screen.